When a logged-in connection that is in use closes, its address keeps the place, and the address's next connection takes it back. That connection counts as logged in from its opening, so when it closes it keeps the place again and keeps the address's other kept places alive, even if it never sent a request. A client can therefore hold places during a flood just by opening and closing bare connections. A connection in a kept place should keep nothing until it has itself been served a request on a valid login. Otherwise its place is spent and a newcomer can take it.

Today an Admission::Entry has a single loggedIn flag that means two things. MarkLoggedIn sets it when a request is served on a valid login, and Admit sets it when the connection takes a kept place, because the entry is built with `kept` in that position. The flag then decides two things. In Gone, a loggedIn entry that is still in use calls KeepPlace. In GiveUpKeptPlaces, only loggedIn entries push out `until`. A connection that took a kept place is treated as in use from its opening, so closing it unused keeps the place again and also delays giving up the address's other places. The connection class has the same mix-up. Answer only calls MarkLoggedIn when `!loggedIn_`, and loggedIn_ is already true for a connection in a kept place, so that check skips it.

I want to keep the meaning "counts as logged in", because the eviction rules rely on it to protect a connection that has just been reopened. So I am adding a second flag, servedLogin, that MarkLoggedIn sets together with loggedIn. Gone and GiveUpKeptPlaces will test servedLogin instead. Clearing loggedIn on a kept entry would not work: the newcomer could then be evicted before its first reply. In the connection, Answer will key on a matching servedLogin_, so a connection in a kept place still reports its first real login. The new field must come after loggedIn so the aggregate initialisation in Admit still sets loggedIn from `kept`.

While I am here, I am making a related fix in Admit. UpdateCrowded only runs when a connection is admitted. If places were given up and the connection is then refused, keptTotal_ has changed but the crowded flag is stale. I will call it after the branch on every path. I am also dropping the maxConnections_ member and reading limits_.maxConnections directly, in Admit, UpdateCrowded and Limit(), since the member is just a copy. The header comment on kept places needs rewording to say that places last while a connection that served a login itself is in use, and that a place taken and closed without one is spent.

The test should pin down the sequence. With 8 connections at most and connectionInUse at 1 s, five other addresses wait and a device holds three connections. The device serves one request and closes that connection, and a newcomer from another address is refused. Then the device opens a bare connection, and the newcomer is still refused while it stands. After the bare connection closes, the newcomer is served. The waiting connections should not be answered at any point.